Replacing the working folder copies the chosen folder into LAVORO file by file. If that copy is interrupted or fails partway, the key store in CHIAVI (and its USATE subfolder) can end up mixed: for example, a counter from the new folder next to a key list from the old one. The store then no longer matches itself. After a replacement, with or without an interruption, the key store should hold either the old folder's files or the new folder's files, never a mix. Everything else in the replacement should keep working as it does now.

Today ReplaceWorkingFolder calls copyFolder(files, chosen, workspace.lavoro()). That walks the chosen folder and copies each regular file through Files, and files copied before a failure stay. CHIAVI and CHIAVI/USATE get no special care, so the store files arrive one at a time. A stop between two of them leaves the store inconsistent. The project already has a key store update type that writes several store files as one unit and finishes on commit, probably backed by the journal file. It is the right tool here, and I don't want to build a second atomic path inside copyFolder.

My plan is to list the regular files directly in chosen/CHIAVI and chosen/CHIAVI/USATE. A small helper that tolerates a missing folder and returns nothing covers a source without a store. I stage each file's contents in a KeyStoreUpdate aimed at workspace.chiavi() and workspace.usate(). The source's own journal file has to be left out, because copying a foreign journal into our store would be wrong. copyFolder gets an optional skip predicate, defaulting to empty so other callers are unaffected, and I pass it every listed store file, journal included, so none is copied twice or loose. I commit after the copy. If the copy throws, the old store stays intact and the existing error dialog still reports the failure. Subfolders of CHIAVI other than USATE, and non-regular entries, still go through the ordinary copy. I still need to check whether store files that exist only in the destination should survive.

Tests should cover a Files fake that fails partway through the copy: the store must then be exactly the old one. A successful replacement must install the new store files in both folders and never copy the source journal into LAVORO. A chosen folder without CHIAVI must still replace cleanly. A separate check should confirm that copyFolder with a skip predicate leaves out a skipped folder along with everything inside it.